When the MIDI output device disappears during play, for example because a JACK server is killed or a USB device is unplugged, play keeps going as if nothing happened. Sends go on being attempted against a device that is gone, nothing is heard, and the user is never told why. Pressing Play again afterwards should also bring play back on that same device once it returns. What is wanted instead: play stops at its next event, the user gets one clear message naming the device and saying what to do next, and Play works again on that device when it is back.

Right now `MidiOutPort::send` passes each packed short message straight to `hMidiOut_->send_short` and returns the result. Nothing records that the device refused a message or went away. `Player::ready_to_tick` stops only for its existing reasons, so the player keeps ticking into a dead device. `Playback::start` opens the port only when it is not open, which means a port whose device vanished is reused as-is.

My plan is to make the port remember the failure. On the first send that returns `kSendDeviceError`, or the first send after the platform output reports itself `lost()`, the port sets an atomic flag. Every later send skips the device. `close()` clears the flag. The sender interface gets a default `device_failed()` returning false, and the player checks it in `ready_to_tick` and stops the same way it does for its other stop conditions.

I considered letting the player close or reopen the port itself, but the player runs on the timer path. Keeping it to a flag is simpler: the owner, meaning the window or the command-line play, takes the failure once and gets a message naming the device. Taking it also closes the port, so the message is not repeated. `Playback::start` closes a failed port before opening, so Play recovers even if nobody took the failure. The device name lookup already lives in `open_failure_message`, so I'll factor the slot calculation into a helper and reuse it for the name. When the chosen device is not in the table, the message drops the quoted name.

The playback test should pin down several things. Play stops with no timers pending, and no sends go through after the loss. The exact message appears once, and the port ends up closed. Starting again opens the device a second time and sends a reset and then notes. A second test should check that Play alone reopens a failed device without reporting anything.